The benchmark that runs F5 twice on the imported bulged DXF reports the time of the second run, both run times and resident memory after each run. It does not say how many page faults the second run takes. When the second F5 is slow, we cannot tell whether it is touching fresh memory (page-faulting) or doing real work. Add a counter with the page-fault count of the second F5 alone, next to the existing counters, so regressions in memory behaviour show up in the benchmark output.

Today BM_SecondF5OnBulgedDxf imports the generated DXF and calls mnuMarkTestClick twice. It times each call, samples ResidentMB after each, and reports first_s-style timings plus rss_first_MB and rss_second_MB. Resident size only gives a snapshot after the fact. It cannot separate a second run that reuses already-mapped pages from one that frees and refaults memory. A count of minor faults taken during the second call is the direct signal for that.

The benchmark-memory helper namespace already supplies ResidentMB, and I am assuming it also provides or gets a MinorFaults reading alongside it. I bring that reading into the file the same way ResidentMB is brought in. I take the sample right before resetting the clock for the second call and again right after the second time is taken. That keeps the first call's faults out of the count, and as little unrelated work as possible sits between the two samples. I read it only after ResidentMB for the first run, so the extra query does not fall inside the second run's timed window. Because a fault counter is cumulative, I store a difference in a double faultsSecond. Like the other values, it holds the last iteration's number when it is published as the second_faults counter.

I only take the fault count around the second run, not the first: the second run is what the benchmark times and cares about. I also update the comment above the benchmark so it names the new counter. When checking the result, second_faults should be non-negative and should appear beside the memory counters. The skip check on answers.dialogs stays as it is.